The probe's "cases" run checks that layerbar leaves other taskbars alone by starting a second "probe bystander" process that holds a fake taskbar on the home desktop. That test is indirect and carries a lot of machinery. What is wanted instead is to check the real taskbar of the desktop the probe came from after every case. It must be reported whenever any case changed it.

Today `RunCases` takes the home desktop's name and, while the cases run, keeps a bystander alive. A second probe process runs `HoldBystander`, keeps a topmost "Shell_TrayWnd" on the home desktop, watches for WM_STYLECHANGED through a subclassed window procedure, and meets the cases over named events. That taskbar is only one we made up ourselves. The events, timeouts and exit codes are fragile, and a failure only shows at the end, not tied to the case that caused it. Under Wine the desktop window already brings up the desktop's own taskbar.

So before switching desktops, `EnterPrivateDesktop` calls `GetDesktopWindow`, records the real `Shell_TrayWnd` and its description, and returns a `Home`. I change this header so `RunCases` takes that `Home` and `CheckStage` also compares the home taskbar. `HoldBystander` goes, along with the "bystander" command and its usage text.

One Wine catch: a desktop ends a second after its last thread leaves, taking its taskbar with it. That is why a sleeping thread has to stay behind on it.

If no taskbar was found, `CheckHome` reports nothing. A test should change the home taskbar's style and see the case fail, with the "was" description in the message.